The registry hive rewrite fuzzer has no ceiling on how much memory a run may use. Deep keys in a small input can make the rewrite grow far past the input's size, so a leak or runaway allocation can go unnoticed. Give this target a memory budget suited to what it legitimately holds, consistent with the other fuzz targets.

Right now the harness quiets logging, wraps the input as a string_view and calls RewriteHiveText for Hive::CurrentUser, rewriting the result again if the first call succeeds. Nothing limits what a single run allocates. The other fuzz targets are getting a per-run budget from fuzz/memory_budget.h: a MemoryBudget with a per-input-byte factor and a fixed base, enforced by a CountedRun held for the whole call. This target needs the same, with its numbers justified in a comment.

Picking the numbers is the real work. A budget that only scales with input size won't fit, because every level of a key becomes its own section. Deep keys therefore write much more than they read. The rewrite stops at kMaxFileBytes (16 MiB), so the fixed base has to cover that text as it grows. I'll use 64 per byte and a 64 MiB base, similar to how the archive reader's base follows its inflate cap rather than the input.

The CountedRun has to be constructed right after QuietLog, before any parsing, so the whole run is counted. A check should confirm that a maximally deep key input stays under the base and that a leak is still caught.